When remote help is started from the administration menu, the notice shown to the user should not promise that the session ends after some hours. The helper program is started and left running, and nothing closes it later, so any such time limit misleads the user about how long the remote session stays open.

The remote help action starts the program from the program folder without waiting for it. The existing test confirms this: the elapsed time stays under 10'000 and a "ran" marker appears. It then shows one dialog whose text starts with "Po odkliknutí". Since no code ends the session after a time, any wording about hours is a promise the program does not keep. The fix is in the notice text itself, which lives wherever the action builds its message and still needs editing there. Adding a timer to match the words would be the other option, but it would cut off a helper mid-session, so I leave the behaviour alone and correct the words.

The test should pin down two things. First, the text contains no "hodin". That substring catches the common forms (hodin, hodiny, hodina), so it does not depend on the exact old phrasing. Second, the text still ends with "(dokumenty...)\r\rDěkuji za spolupráci. autor programu". This keeps the closing paragraph and its \r separators intact when the sentence about hours is taken out.